A document exported with the style sheet placed inside it puts every style rule into one CDATA section of the `<style>` element. Large drawings produce many megabytes of rules. XML readers limit the size of one text node (libxml2 refuses more than 10 MB unless told otherwise), so such documents fail to open. The internal sheet should be written so that no single text node is too large for a reader. CSS must still read it as one unchanged sheet, including a single rule longer than any allowed piece and rule text that contains "]]>".

Today `WriteStyleRule` in internal mode writes the `<style type="text/css">` opener and `<![CDATA[` before the first rule. Each rule is then written as four spaces, `EscapeCdata(text)` and a line end. `EndDocument` closes the element with `]]>` and `</style>`. So the whole sheet, however long, is one CDATA section, which means one text node for the reader. That node is what breaks readers once the sheet passes their limit. The rules themselves are fine.

I don't want to ask users to raise their reader's limit, because we control none of those readers. The external style sheet mode already avoids the problem, but someone who picked internal placement wants a self-contained file. CSS does not care how the text of a `<style>` element is split across sections, since the reader joins them. So I keep one style element and close and reopen CDATA sections as the sheet grows. Each section holds at most a fixed number of bytes. I'll put that limit in the writer's header as `kMaxCdataSection`, 1 MB, so the tests can check against it. That keeps every section far below 10 MB.

The writer has to know how full the open section is, so it gets a byte count that resets when the style element opens and whenever a new section starts. I want a section to end only between rules. A rule that fits starts a fresh section when the open one can't take it, and blanks and a line end go between the two sections. The budget per section is slightly under the maximum, leaving room for the line end and indentation that close it. To make that work cleanly, each rule now starts with its line end and indentation rather than ending with them. `EndDocument` then writes the line end before `]]>`. For a single small rule, the output probably stays byte-for-byte what `InternalStyleSheetClosesTheDefs` expects, and I'll keep that test passing.

The awkward case is one rule longer than a section, such as a huge font-family value. It can't end between rules, so I cut its raw text into pieces and escape each piece separately. The pieces are joined by `]]><![CDATA[` with nothing between them, so the rule reads back whole. Escaping can grow a byte to at most six, so a raw piece of an eighth of the maximum always fits after escaping. A cut that lands inside a "]]>" is harmless because the section boundary falls between the brackets and the ">". After the rule, the count holds the last piece's size, so the next rule goes into that section or starts a new one.

Splitting into several `<style>` elements would also work. But it changes how the document looks more than needed, and adjacent sections are the least intrusive way.

Tests should pin down both paths. For the first, write about 3 MB of distinct small rules. Check that there are at least three sections, that each is no larger than `kMaxCdataSection`, and that each ends on `}` apart from blanks. Check that only blanks and line ends lie between sections, and that the non-blank text, joined, equals the sheet without spaces. For the second, put one rule built from repeated "a]]>b]]" up to three times the section size between two small rules. Expect at least four sections, each within the limit, and require the joined text to contain all three rules exactly. Both documents must also stay well formed.